The test for a file whose name cannot be decoded puts its decoy file, the one named after the decoded name, in the process's working directory rather than the test's temporary folder. It therefore checks nothing about the folder being enciphered and leaves a stray file behind. The decoy should sit in that folder, and the test should also confirm where the enciphered output for the shown name ends up.

Right now the test calls WriteAll and ReadAll with plain QFile::decodeName(bad). That is a relative path, so the "x" decoy is created and read back wherever the tests run, not in dir_. The comment says the decoy is the file the shown name would be written under, a file other than the input. But because it lives outside the folder, the enciphering run never sees it. The final check that it still reads "x" passes trivially and says nothing about whether the form leaves that file alone. It also litters the working directory. I prefix both the write and the read with folder, as bad_path already does on the byte side, and reword the comment to match.

With the decoy really in the folder, I want the test to say where the output for the undecodable input lands. So I add a check that folder + shown + ".new" holds Enciphered("secret", "ZQX"), next to the existing checks on "other" and on the raw bad_path. Together with the decoy still reading "x", this fixes the layout: output beside the decoded name, the original bytes replaced, and the same-named file left untouched. The declined case that follows probably relies on the same folder layout, which is worth a glance.